Under strong aberration, or with a very small R, the computed reach for the fine star beyond the frame can overflow an int or turn out as NaN. That makes the reach garbage or undefined. The reach should stay a sane, bounded size for any aberration while normal cases behave as they do today.

LastFineStarBeyondFrame works out how far the rays plus about eight Airy radii of diffraction reach, as n * s.PupilStep + 4.0 * n / R. It rounds that up with ceil and converts it straight to int. When PupilStep is huge or R is tiny, the double can exceed INT_MAX, or be infinite or NaN, and the conversion is undefined behaviour. The guard `reach <= n / 2` then compares a meaningless value. So I keep the ceiling in a double and run the early-out on that double. I write the test as `!(reachNeeded > n / 2)` so that a NaN returns nullptr rather than slipping through.

Only after that check do I clamp the value to 64 frames (64.0 * n) and convert it to int. Light that far out is negligible, and the cap keeps the value inside int range. Since n is an int, 64 * n should fit in normal use. An infinite reach now clamps to the cap rather than overflowing. Whatever later allocates buffers from `reach` probably still needs a look to confirm 64n is affordable. Tests should cover three cases: a NaN or infinite PupilStep gives nullptr or the capped reach, an enormous aberration gives exactly 64n, and ordinary inputs keep their current reach.